The terminal view ignores the host's window-operation requests (CSI … t). A program cannot move the window, ask where it is, ask its size in pixels, or ask for the largest page the view can show. These requests should work the way xterm-style hosts expect, so full-screen programs can lay themselves out correctly.

Today the screen controller probably drops or rejects CSI t sequences, and nothing ties them to the view's window. I need to handle at least three things. First, move-to (3;x;y) should reposition the window. Second, the position report (13t) should answer 3;x;y, and the pixel-size report (14t) should answer 4;height;width. Third, the largest-page query (19t) should answer 9;rows;cols, derived from the view's size and the cell metrics set through setLineHeight. The controller also needs an API the embedding code can call to move the window and to read its top-left point.

The answers to reports should not query the window system synchronously from inside the parser. Instead they should come from geometry the view publishes at each update, so replies stay deterministic and the parser never blocks. One edge case is a move requested by the host: a report issued right after it must reflect the new origin. A test should resize the window and then check all of these. Moving the window through the API should update the reported point. With the cell metrics used there, 19t should give 25 rows and 100 columns. 3;50;60t should move the window, and the 13t and 14t replies should then match the new origin and the 410×810 size.